The chart's Y axis only supports a linear scale, so data spanning several orders of magnitude (say 0.5 to 3000) squashes everything but the largest values against the bottom. Users need to be able to switch the Y axis to logarithmic by setting its `logarithmic` field. When they do, autoscaling should widen the range out to whole powers of ten, the axis should be labelled at each decade ("0.1", "1", "10" and so on), and the X axis should not try to pass through Y = 0, since a logarithmic scale has no zero.

Today the Y axis maps values linearly into the plot rectangle. Autoscaling picks round limits, and when the range includes zero the X axis can be drawn through that row (`crosses_origin`). A logarithmic option needs three things from that pipeline. Autoscaling has to snap min and max outward to powers of ten: for data from 0.5 to 3000 that gives 0.1 and 10000. The transformation returned by `GetYTransformation` has to be linear in log10 of the value. And tick labels should sit on each decade. The origin-crossing rule must also be switched off for a logarithmic Y axis, because zero, and anything at or below it, cannot be placed.

I prefer doing the log inside the axis and its transformation rather than asking callers to pre-transform their data. That keeps the labels showing real values and leaves series drawing untouched. The edge cases are non-positive data, which has to be skipped or clamped before taking the log, and labels below 1, which must print as "0.1" and not as a long float or in exponent form. Data that already lies exactly on a decade should probably not be widened by another decade; that still needs deciding in the rounding.

The test should pin down the resolved range (0.1 and 10000) and that `crosses_origin` stays false. It should check that 0.1 maps exactly to `plot.bottom()` and that 10 lands at `plot.y + plot.h * 0.6`, which is two of five decades up. It should also check that all six decade labels are drawn.

While editing the label code I also want to tighten the eight-hundred-pixel worked example. It currently skips the y-position check for the X labels "10" and "0", probably because `FindText` could match a Y-axis label with the same text first. If the label drawing order or formatting no longer allows that collision, every X label should be checked at 540 + 8 + 4 + kFont. I will confirm that holds before dropping the exclusion. The braces on the single-statement `if` in the fit-plot test are only a readability fix.